Four places that let the user pick a picture each build the same "打开" open dialog over bmp, jpg and tif files. They also disagree on what counts as a valid pick: one demands a real file, the others accept anything that exists, even a folder. All of them should behave the same.

Today `DesignCanvas::OpenPictureFile`, `frmF4::choosePicture`, `frmDocument::Command1_Click` and `frmDocument::Choose_Value_Picture` each fill in a `FileDialogRequest` with the same title and filter and call `Open_File_Dialog`. The canvas rejects the answer unless `QFileInfo(chosen).isFile()`. The three forms use `QFileInfo::exists`, so a directory slips through to `Picture_Default_Text` or the edit path. I'll put one helper beside `Open_File_Dialog` that builds the request from a parent and returns the path only when it is non-empty and `isFile()`. Otherwise it returns an empty string. Callers then only test for empty.

I'm choosing the stricter `isFile` check on purpose, so the forms now refuse folders too. Other callers of the picture filter probably deserve a look. A test can install a fake through `Set_File_Dialog_Handler` and check three things. First, the request carries the title "打开", the exact filter string and the given parent. Second, a cancel, a missing path or a directory all yield empty. Third, an existing file comes back unchanged.